The command-line tools still use the old program-state model: the loose slot-count and memory-capacity constants, and the ProgramState type. The editor and the other commands are moving to the window state, which holds the setup with unit limits under one roof. The read-tables command should follow, so that every tool reads those limits and that state from one place and stays in step.

Today read-tables prints one row per slot by looping up to kSlotCount over the decoded MessageDirectory. It also reports memory used against kMemoryCapacityBytes, and it takes a ProgramState reference from the link session. Alongside this, the check and render commands and SequenceExport are moving to WindowState, with unit limits under a unit namespace (unit::kSlots, unit::kCapacityBytes, unit::kTriggers). With those moves, the old free constants and ProgramState are probably on their way out, so this file has to be switched over or it will stop compiling.

The edit is mechanical. The loop bound becomes unit::kSlots, the capacity becomes unit::kCapacityBytes, and the session state becomes a WindowState&. I still need to check that openLinkSession's session->state really is a WindowState now, and that the file's includes pull in the unit header. Printing does not change: the rows past directory.count, the end-address clamp to 0, the doubling to bytes, and the erased/sealed notes all stay as they are. One thing to confirm is that unit::kSlots equals the length of the directory's address array, or indexing past it would break. A test should pin down that the table output has the same slot rows, and the same "of N bytes" capacity figure, as before.